Several source files each carry their own copy of the same EINTR-retry loop around a POSIX call (flock here, fcntl elsewhere). The retry behaviour should live in one shared place so each call site stops reimplementing it and it stays consistent.

Right now this file has a private FlockRetrying helper in its anonymous namespace. It loops on ::flock until the call either succeeds or fails with something other than EINTR. RemoveIdentifiedSource uses it once, to take LOCK_EX | LOCK_NB on the source descriptor, and passes errno to MapErrno on failure. Another file repeats the same do/while loop twice around fcntl. I want a single generic RetryOnEintr that takes a callable, which I'll put in storage/posix_calls.h. That way each site wraps its own call in a lambda. Writing one named wrapper per syscall would just repeat the pattern.

I'm deleting FlockRetrying and writing the lambda inline at its only use. The lambda has to capture by reference so it can reach file_fd. The wrapper must return the raw result and leave errno as the syscall set it, because MapErrno(errno) reads it right afterwards. This file will probably need the posix_calls.h include if nothing already pulls it in. Tests should check that a call which returns -1 with EINTR is retried. They should also check that any other errno, such as EWOULDBLOCK from a held lock, comes back at once with errno intact.